When a deletion covers several items, checking each item against the server is slow, because the parent folder is listed over again for every single file. All items of one deletion sit in the same folder, so this means many identical round trips to the server for a large deletion. The check should list a folder only once per deletion and then answer each file lookup from that one result. Which files are found, and the details returned for them, must stay exactly as they are today.

Today `FindFile` splits the server path at the last slash into a parent and a name. It calls `m_pServer->ListFolder` on the parent, walks the returned nodes looking for a non-directory whose display name equals the name, fills `listed` with `ListedBase` of that node, frees the node array and returns whether it found one. Nothing is kept between calls, so every item of a deletion costs a full folder listing, even though the items of one deletion share a folder.

I am going to keep the last listing on the object. There will be members for the parent that was listed, whether that listing succeeded, and a `CatalogServerBaseMap` holding the listing's files keyed by display name. Each call then becomes a map lookup. I relist when the parent changes or when the last listing failed, so a failed `ListFolder` is retried on the next call and is never cached as an empty folder. When I relist I clear the old map first, so a failure leaves it empty and the lookup returns FALSE, which matches today's result for a failed listing. Directories stay out of the map, just as the current loop skips them. I insert with `insert`, so if two files share a name the first one is kept. That matches the first-match behaviour of today's loop, which stops at the first hit. The node array is still freed right after the listing. The constructor has to set `m_bParentListed` to FALSE, and the header gets the new members.

There is one tradeoff. The cache lasts as long as the object, so a file that changes on the server after the listing is not seen again. That is probably fine when one object serves one deletion, but I still need to check how long these objects live. A test should count `ListFolder` calls across several files in one folder, expecting one. It should check that changing folders or a failed listing triggers a new listing, and that directories and missing names return FALSE.